The RTF reader still speaks of a "document" in places where it now means the model it writes, or the RTF file being read. The document header, the document code page and related comments should be renamed so the internals match the model/file terminology and no longer mislead.

In the font table code, the header `document.h` is included, a comment says a zero `codePage` means "the document's", and `FontSlot::namePage` takes a `documentPage` that it returns when neither `\cpg` nor `\fcharset` gives a usable page. The parser passes `m_documentCodePage` there, and elsewhere appends `Document::kLineBreak`. Here "document" means two things: the model the writer fills, and the RTF file's own default code page. That is confusing now that the writer and parse entry point are moving to model/parse names. So I include `model.h` in place of `document.h`, and I rename the parameter and the comment to "file".

The logic stays the same. `namePage` still prefers `explicitPage` over `charsetPage`, and it falls back when the page is 0 or above `kMaxCodePage`. Other files have to follow: the parser's member becomes `m_fileCodePage`, the line break constant moves to `Model`, and the parser header includes `model_writer.h` and `parse_rtf.h`. Existing tests on font-name decoding and code-page fallback should pass as they are. A build that finds no stale `Document` references is the real check.